The command-line converter only knows the classic conversion, which expects info text laid out one rigid way. A collector's real info file, such as a band alone on a line, a header like "Bob Dylan, 4/23/99, Marseilles, 2CDR", "CD1"/"CD2" headings, or tracks with trailing times, does not come out right. The desktop window is gaining a smart-recognition choice, and the command line should offer the same thing through a `--smart` option of `convert`. It should work for one file to standard output and for a batch written with `--out-dir`, appear in `convert --help`, and leave the default conversion unchanged.

Today `runConvert` builds a `ConvertOptions` with the locale and always calls `ConvertInfoText`, whether it writes one file's XML to standard output or loops over several files into `--out-dir`. There is no way to reach the recogniser that the main window now uses behind File, Smart Recognition, so scripted users cannot get the same output the GUI gives. The window already picks between `RecogniseInfoText` and `ConvertInfoText` on a checked action, and both take the same text and options. So the CLI only needs a boolean flag that selects which of the two it calls.

I'll add a `--smart` option with a help line saying what it reads differently: the band alone, header layouts, any disc headings, tracks without numbers, and no checksum lines. After parsing, I pick a function pointer once, `&RecogniseInfoText` or `&ConvertInfoText`, and use it in both the single-file and the out-dir paths. That keeps the two paths from drifting apart. It is simpler than threading a flag into `ConvertOptions`, which would mean touching the shared conversion API that the GUI already uses as-is. The batch loop probably also calls `ConvertInfoText` directly, so I need to check that it uses the chosen function too. Otherwise `--smart` would silently do nothing with `--out-dir`.

Edge cases: the locale still matters under `--smart`. In the sample, "4/23/99" has to become `<DATE>4/23/1999</DATE>` under en_US, so the test pins `--locale en_US`. The output keeps the CRLF line endings, and the track time sits beside its track element on the same line, as the expected XML spells out. Usage errors (wrong file count without `--out-dir`) are unaffected because the choice happens before those checks and only changes which converter runs.

The test should feed a realistic info file with "CD1"/"CD2" headings, an unnumbered-looking header and a timed track. It should assert exit code 0 and the exact expected XML for a single file. It should then assert that two files in a batch each produce the same XML in the out directory. To show the default stays classic, it should assert that the same file without `--smart` gives different output. The help test should also check that `convert --help` mentions `--smart` alongside `--out-dir`.